In the report designer, the keyboard shortcuts for frames and text style do nothing today. Ctrl+1…9 should set the frame width of the selected objects, Ctrl+F should frame them on all sides, Ctrl+D should clear their frames, and Ctrl+B/I/U should toggle bold, italic or underline on a single selected text object. Each change should go on the undo stack like the equivalent toolbar button does.

The designer form's formKeyDown handles arrows and a few other keys, but every other key reaches the default branch and returns. The surface is getting a property-button entry point, DoClick with a tag. It parses the width or size boxes first, skips bands and restricted objects, records one undo step and applies the change. So rather than editing the views from the form, I route each shortcut through DoClick with the matching button tag. Digits '1' to '9' with Ctrl and a non-empty selection send tag 6 with the digit as text. F and D send 20 and 21. B, I and U map to 9, 10 and 18. The style button sets or clears a bit from its Down state. The shortcut is a toggle, so I read the current style from the top selected memo and pass the inverse. I do that only when exactly one object is selected, because toggling is ambiguous across a mixed selection. Each handled key is zeroed.

The designer-window test clicks Memo1 to select it and presses Ctrl+5. Memo1's FrameWidth and the surface's LastFrameWidth should both become 5. Ctrl+F should then give a FrameTyp of 15, Ctrl+B should set bold, and Ctrl+D should give 0. Two Ctrl+Z presses should remove bold again, which shows each shortcut made its own undo step. The test then answers the close question with IDNO.